The scene code depends directly on the mesh and physics code. Scene3D builds its own physics world, and its spawnCube builds the StdMesh3D and the CubeBody itself. The node factory constructs the mesh, sea, meta-cube and stream classes by name. Because of this, the scene layer cannot be built or used without linking the whole mesh and effects side, and a plain scene can never exist without physics.

What is wanted is a scene layer that does not know about those classes. The physics and the mesh kinds should be supplied from the outside. A scene made without physics should behave sensibly: it draws, it spawns nothing, and it refuses to load a physics record it cannot read.

Right now Scene3D's constructor always makes a ScenePhysics with std::make_unique. draw sets the physics world's current frame from getTime() divided by kTicksPerFrame, and steps the world once that frame reaches its start frame. spawnCube builds an eight-corner StdMesh3D box, wraps it in a CubeBody with mass 100, bounce 0.3, slide 0.2 and notify-at-rest, hands it to the physics world, and adds the mesh as a child. That puts mesh/point_space, mesh/rigid_body, mesh/std_mesh3d and the physics header into the scene's includes. The node factory has the same problem, since it names SeaMesh3D_FX, MetaCube_FX, StdMesh3D and Pisse3D.

The dependency points the wrong way, so I want to reverse it instead of hiding it. Scene3D will hold a std::unique_ptr to an abstract ScenePhysicsBase, declared in a scene-level header. A file-local maker function pointer will create that object, and setScenePhysicsMaker registers it. If no maker has been set, physics_ stays null. The frame bookkeeping moves behind one call, stepFrame, which takes the frame number, and the concrete class does the start-frame check. The whole cube construction moves into the physics side's spawnCube, because that code is all mesh and body work. getPhysics now returns the concrete world through physics(), or null, so its callers keep their type. The concrete header moves to mesh/scene_physics.h, and every file that included it under scene/ needs its include path updated.

I also considered leaving a default ScenePhysics in the constructor for convenience. That would keep the link dependency I am trying to remove. The factory follows the same pattern: a creator table indexed by kind bit. Only the mesh, sea, meta-cube and stream bits accept a registration. Target, camera, group and taper stay built in, since those are scene classes.

The no-physics path needs care in load. The scene record ends with the display materials and the physics record. If the scene has no world, it cannot read that record, and the reader would misread whatever comes after it. So in that case load calls reader.fail with a message instead of silently skipping. draw, spawnCube and spawnBody all have to tolerate a null physics_. spawnCube returns null, and spawnBody probably goes through the same path, but I still need to check that. The destructor's explicit reset also has to work with an empty pointer, and it does.

One thing to keep in mind is the order of setup. The constructor comment says a new world reseeds the shared random generator. That reseed now only happens when a maker is registered, so the programs that register the maker have to do it before they create any scene. The same applies to registering node creators before loading files. I need to go through the tools and tests to find where that registration belongs.

For tests, I want to pin down the following. A scene built without a maker reports null from getPhysics, draws without crashing, and returns null from spawnCube. Loading a scene record without a maker fails the reader. With the maker registered, a spawned cube still carries the same body settings and has transformed points before its first update. The factory should return null for an unregistered mesh kind, ignore registrations for built-in bits, and keep its existing kind-priority order.